The open-file filter list gets its track names from the document window's sink code. It needs only the text conversion of game strings, not the window machinery. The filters should take track names from the shared game-text conversion, so the open dialog no longer depends on the report window.

Right now game_file_filters builds one filter per GP3 track for each of three groups: all games, saved games and hotlaps. It fills the track name by passing quelbix::gp3_track_name(i) through report_display_text, and that comes from window_sink.h. The window sink is moving under document/, alongside the report document. Keeping this include would tie the filter builder to document-window code for what is only a string conversion. The shared conversion now lives in text/game_text.h as game_text, so I switch the include and the call to that.

The names have to come out the same. The filter labels, such as "GP3 Hotlaps %1" with the track filled in, must still show accented names correctly. An example is the Nürburgring name that the hotlap report test expects. The patterns from kind_patterns do not change. I still need to check that game_text does the same decoding that report_display_text did. The filter tests should still pass and pin down the exact label text, including non-ASCII track names.